When a marked line starts inside the current group of precomputed chunk masks but ends in a chunk past that group, the marking step does not reload the masks. It then reads masks that belong to no chunk in the line, or reads past the loaded group. Lines that cross a group boundary can therefore be marked wrongly, and the next pass may work from bad masks. Marking should always work from masks that cover every chunk of the line, wherever the line falls relative to group boundaries.

In markFromMasks, the code checks whether the line's chunk range first..last lies inside the loaded group. If it does not, it calls masksFrom(first) to reload. But masksFrom reloads only when quint64(index - m_groupFirst) >= GroupChunks. When first < m_groupFirst, that unsigned difference wraps around, so the reload happens and that case works. When first lies inside the group and last is at or past m_groupFirst + GroupChunks, the guard in masksFrom sees first as already covered and does nothing. The loop over first..last then indexes m_group with offsets that reach GroupChunks or more. Those are stale masks, or positions past the group.

The caller has already decided, with its own wider check, that a refill is needed. So it should force one rather than pass through a guard that only looks at one index. I'll move the fill body, which sets m_groupFirst, computes the chunk pointer and the previous-byte '\r' flag, and calls m_fillMasks, into a private helper, fillGroup(first). masksFrom keeps its guard and calls the helper. markFromMasks calls the helper directly. Adding an "end" argument to masksFrom would also work, but it would make its other callers more complicated for no gain. After the refill, the group starts at first, so last is covered as long as the line spans at most GroupChunks chunks. Whether longer lines can reach this code still needs a look.

A test should mark a line that starts in the last chunk of a group and ends in the first chunk of the next group. It should check both the marks produced and the next pass that reads the masks after the line.